When the scheme and render commands write their result to a path given with -o, they do not behave like Save in the desktop program. JSON output and the rendered picture always replace the target with a new file, even when that target is a named pipe or a device. Their failures only ever say "could not be written", with no reason given.

Both commands should write the way Save writes a scheme file. A pipe or device should be written in place. An ordinary file should be replaced in one piece. A failure should go through the usual error reporting, naming the file and its error, so scripts and users see a proper reason.

Right now the scheme command writes JSON through a local writeJson that uses QSaveFile for any path other than "-" or empty. It writes the tna format to a file with writeSchemeFile, and to standard output with schemeFileBytes. The render command has its own writePng, also built on QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or a /dev/full-style device gets replaced by an ordinary file. Only the tna branch goes through the Procedure trap. The other paths print a bare message. I'd rather not copy writeSchemeFile's logic into each command. Instead I'll add one shared writeCliOutput next to the other CLI helpers. It writes "-" or empty to standard output, with a message naming the result ("scheme", "picture"). Any other path goes through proc.step with saveFileBytes. While that step runs, proc.TaskDetail is swapped to the output path so the error names the file, and it is restored afterwards.

The scheme command then builds the bytes once, JSON or tna, and calls the helper. Render needs its own Procedure, probably frmMain.mnuFilePrint_Click. It also needs its own message when the PNG cannot be encoded, since that is no longer a write failure. The header needs a Procedure forward declaration. Tests should pin three things. A missing folder reports the path with "Path not found (error 76)". A pipe receives the picture and stays a pipe, with exit code 0. A full device stays a device and reports a write error. Running the CLI against a pipe needs a startProgram helper so the test can drain the reader while the program runs.